While a pad is connected and a game window is active, the game wakes about every 16 ms just to read the pads, even though the game itself only ticks every 50 ms. That is wasted work and extra wake-ups. During play the pads should be read once, right before each tick, with no wake-ups of their own. When no ticks are running (paused, before a game, or in a dialog), the pads should be read often enough that Start still resumes a paused game promptly, within about a tenth of a second.

Right now Gamepads keeps one QTimer. It fires every hotPlugIntervalMs (500) while it waits for a pad to be plugged in, and every padIntervalMs (16) while a pad is open and a game window is active. The game tick, Tmrgo, runs every 50 ms. So during play the pad timer wakes the process about three times per tick, and the tick only ever sees the last of those reads. My plan is to let the tick drive the reading. I'll add a pollBeforeTick() that the Tmrgo timeout handler calls before Dojob. It polls and then restarts timer_. Because the timer is restarted on every tick, it never fires while ticks keep coming, and its own read comes one interval after the last tick. That approach is better than stopping and starting the timer on pause, game over and dialog changes, because it follows whatever stops the ticks without my having to hook each case. With the tick covering play, padIntervalMs only matters when idle, so I'll raise it to 100. The function has to return early when sdl_ is null.

For the test, I'll count all reads in poll() and count separately the reads the timer woke the game for. The test should check three things. First, the timer's own reads happen before a game starts. Second, while ticks run, the timer adds none and there is exactly one read per tick. Third, while paused, the timer reads again at padIntervalMs, Start resumes the game, and unplugging the pad brings back the hot-plug interval.